The date-time picker's drop-down calendar has nothing to build on. The month-calendar emulation offers conversions between SYSTEMTIME and TDateTime, but no calendar window a control can wrap. It also gives no way to find where the title buttons, the today link or a given day lie, and no way to send its notifications anywhere but the creation parent. The picker needs a real drop-down that lives on the desktop, and hosts and scripts need to place pop-ups and click parts of it.

Today this header declares, among other things, the NMDAYSTATE structure and the DateTimeToSystemTime / SystemTimeToDateTime conversions. The picker is about to gain a TkvPopupCalendar derived from TkvMonthCalendar, living in a top-level tool window under the picker. A control class can only wrap "SysMonthCal32" if that class is registered and has a window procedure it can make the default procedure of its own class. So I expose MonthCalWindowProc and a run-once InitMonthCalendarClass. The calendar's state sits beside the window and is freed at WM_NCDESTROY, so no separate teardown call is needed. I also state the conventions callers depend on: MCM_SETFIRSTDAYOFWEEK and MCM_GETFIRSTDAYOFWEEK count from Monday as 0 to Sunday as 6, and MCM_GETMONTHDELTA answers 1 because the window shows one month.

A drop-down sits on the desktop, so its parent is not the picker, and notifications sent to the parent would miss the picker. Re-parenting the window is not the fix. Instead, MonthCalSetNotifyWindow lets the wrapper name its own window as the target. MonthCalGetPartRect returns client rectangles for the title month and year, the prev and next buttons, the today link, or a day. A day must fall within the six weeks shown, and the call returns false for a non-calendar window or a part that is not shown. Tests should pin those false cases, the day bounds, and that notifications reach the named window after re-parenting.